Running a program in the machine spends more time than it should on two things: reading an input port, which goes through nested per-port vectors and a separate cursor vector, and entering the fast loop, which copies the whole machine state in and back out each time. The semantics must stay exactly the same: a listed port returns its values in order and then keeps repeating the last one, and snapshot and restore keep each port's read position. The comment about which loop uses the shared instruction code is also out of date and should say what is really true.

Today `read_port` looks up `port_index_`, takes a reference to the values vector in `port_values_` and a reference to the cursor in `cursors_`, reads the current value, and moves the cursor forward only while `cursor + 1 < values.size()`. That means two separate vectors, a bound worked out from `size()`, and a branch on every read. `run_fast` begins with `State s = state_` and finishes with `state_ = s`, so each call copies the full state in and out even though only the PC, flags and cycle really benefit from living in locals.

For the ports I plan to keep `port_values_` as the owner of the bytes and add a flat `Port` record in the header for each listed port: a pointer to the values, the index of the last value, and the next index. `port_index_` then indexes both vectors. A read becomes a single load plus `next += next < last ? 1 : 0`, which gives the same stop on the final value as before. I build `ports_` only after `port_values_` is filled, so the data pointers are not taken while the outer vector could still reallocate. Computing `last` as `size() - 1` assumes every listed port has at least one value; the old code read `values[0]` under the same assumption, but I should check where stimulus ports are validated. The pointers also mean that copying a `Machine` would leave the copy's ports pointing at the original's bytes, so I need to look at whether Machine is ever copied, and if it is, delete the copy or give it a fix-up.

The alternative of keeping `cursors_` and only caching sizes would still leave two parallel arrays, so I prefer one record. `snapshot` now collects `next` from each port, and `restore` sets each port's `next` from the snapshot, using 0 where the snapshot is shorter and ignoring extra entries. That matches the old `resize(..., 0)`. In `run_fast` I make `s` a reference to `state_` and remove the write-back of the whole state. PC, flags and cycle are still stored back at `leave`. With this, anything called from inside the loop that touches `state_` sees the same registers the loop is using. I also rewrite the comment on `execute_plain`. It is not true that both loops run every plain instruction through it: `step` and the fast loop near a horizon do, but the fast loop's own block code is separate and has to be checked against stepping.

Tests should cover these points. A port read past its end keeps returning the last value, and a single-value port always returns that one value. A snapshot taken mid-sequence and restored continues from the same value, including when the snapshot holds fewer cursors than there are ports. Fast runs that stop at varied horizons should end with registers, flags, PC and cycle identical to stepping the same number of cycles.